The deflate encoder behind our compact PNG writer uses too much memory and does needless work on large images. Every pending token takes four 16-bit fields. The Adler-32 checksum and symbol frequencies are all gathered again or recomputed, including when a row is only repeated. For big, repetitive images this costs memory and time. Token storage should be smaller and repeated rows cheaper. The output must stay a valid zlib stream, identical in content.

Today the encoder buffers every token as a struct of four uint16_t fields: symbol, length extra bits, distance code and distance extra bits. That is 8 bytes per token. The only checksum state is m_adler, plus m_lastRowAdler for the last row on its own, and no symbol or distance frequencies are kept during encoding. So Finish probably walks all tokens again to count frequencies before building Huffman tables. RepeatRow has to combine the per-row Adler value with the running one.

I want to pack each token into one uint32_t. The symbol takes 9 bits (literal byte, 256, or 257 and up for a copy). The distance code takes 5, the length extra bits 5 and the distance extra bits 13. That is 32 bits exactly and halves the buffer. I'll count symbols and distance codes into fixed arrays of 286 and 30 as tokens are emitted, through a Literal helper and a Copy that takes already packed distance fields. Precomputing those fields once lets a repeated row reuse them instead of recomputing the distance code each time.

For the checksum, I'll split Adler into its A and B halves. I'll keep the last row's byte sum and weighted sum as 64-bit values, so appending the same row again updates A and B arithmetically. RepeatRow does still need the last row's bytes, so I'll keep a pointer to them. The header comment must say the caller keeps that row alive.

Row, RepeatRow and Finish in the source file all need reworking to match. Tests should check that the packed fields round-trip, including the largest distance extra-bit values. They should check that Adler matches a direct computation after many repeats of long rows, where the modulo reduction must be right, and that output decodes to the same bytes as before.